The shared thread-annotation header carries a thread-role capability and its assert macro, which probably only the HTTP layer's event-loop code uses. The base header should hold only the generic lock annotations, with the role living beside the HTTP code. Thread-safety checking must keep working.

Right now the base header defines the annotation macros, a scoped lock wrapper and TThreadRole. TThreadRole is a CAPABILITY with an OnThisThread() method marked ASSERT_CAPABILITY(this). Event-loop state is GUARDED_BY the role, the functions that run on the loop thread REQUIRES it, and callbacks call OnThisThread() before touching that state. Nothing is locked. As far as I can tell the role and the ASSERT_CAPABILITY macro exist only for the HTTP server's loop, so they sit in the wrong layer. I am moving both into an HTTP-side header and leaving the base header to mutex-style annotations only.

The new header can include the base header and build on VESK95_THREAD_ANNOTATION to define the assert macro again. That way the base header gets no new parts. I still need to check the whole project for other uses of ASSERT_CAPABILITY or TThreadRole before I drop them. Every file that uses the role has to include the new header, as the HTTP server source now does. The test is a clang build with -Wthread-safety. It should still reject access to role-guarded state from code paths that lack the role, and it should still accept callbacks that call OnThisThread() first.